Many GUI tests save a screenshot of a window as a PNG and check the result. Each one does it by hand: it calls the headless PNG export with a C string and compares the return code to 0. When a screenshot fails, the report gives only a bare number, with no file name. The same boilerplate is copied across the frame, editor, viewer, help and start-dialog tests. I want one shared test-side way to take a window picture. It should accept a path or string directly and be easy to change in one place later.

Today every screenshot site calls plHeadlessPng with the window and a c_str() of an fs::path or std::string, then wraps it in ASSERT_EQ or EXPECT_EQ against 0. This happens in the main-window test, the defaults-set dialog, and the scrolled-list comparison lambda, which then reads the PNG back with cairo. The other test files show the same pattern. So the knowledge of the return convention and the string conversion is spread everywhere. A failure says only that some integer was not 0.

I will put a small helper in a shared test header under tests/. It takes the HWND and a path, with std::string and fs::path both converting, and returns a bool. Call sites then read as ASSERT_TRUE or EXPECT_TRUE and drop the c_str() calls. I keep the ASSERT-versus-EXPECT choice of each site unchanged, because some tests must stop when no picture exists. One example is the main-window test, which checks the file's size right after. Another is the golden comparison in the start dialog tests. Inside the helper I can later add a message naming the file, or a check that the file exists, without touching the tests. A wrapper macro would also remove the boilerplate, but a function is simpler to include and to debug.

The helper must write exactly the same file at exactly the given path. The file_size checks, the cairo reads and the byte comparison of before and after pictures all depend on that. Every test file that takes screenshots needs the new include and the replaced calls. The existing tests are the check: they should still pass unchanged, and their golden or repaint comparisons should show the pictures are identical.